User tables whose names happen to begin with "ASys" or "Recovered Table" are lost or confused with the catalog's own tables. The recovery decides which tables are its catalog and query definitions by their renamed names ("ASysObjects", "ASysQueries"). A real user table with such a name would be hidden from the tree, left out of the count, or treated as query data. The catalog tables should be told apart by what they are, and every user table should be shown under its own name.

Today mapCatlogWithTbl renames MSysObjects and MSysQueries to ASys names. After that, the query rebuilding picks them out by string comparison against those renamed names. That means a user table named "ASysObjects" passes for the catalog. The pruning also drops any named table starting with "Recovered Table". So a user's table can vanish, or be exported into the temporary query database. I will give Table a role that defaults to user. mapCatlogWithTbl sets it when it sees the catalog names MSysObjects and MSysQueries, which only Access uses. RecoverQueries and ExportSysTablesToTempDB should then test the role instead of the name. I won't try to reserve the "ASys" prefix, because users can legitimately use it. The pruning keeps any named object-type table that does not start with "MSys". Provisional-name tables are still kept only when their type byte says user table.

The tree test in MainWindowTest has to set roles on its catalog fixtures now, since the tree probably filters by role rather than name. It should add a plain user table "ASysLog" and expect it to appear between "asysLowerCase" and "Customers", which shifts the Customers index to 2. The discovery tests should pin down that a catalog row named "ASysObjects" or "Recovered Table 0001-0099" is kept. They should also check that roles follow the TDEF page: page 2 is the catalog, page 3 the query definitions, and everything else is a user table.